When the engine changes while the kill switch is on, a tunnel of the old engine that is still coming up (not yet Connected or Reasserting) keeps running even after its on-demand rule is switched off. Nothing wants that tunnel any more, yet while it keeps trying it stops the system from bringing up the new engine on demand. This is worst when the reload that should hand over also fails. The old engine's still-connecting tunnel should go down once its rule is off, so the new engine can come up.

In VPNManager::startHandoff, for each other own profile with on-demand enabled, I skip those that are Connected or Reasserting and call switchOnDemandOff on the rest. The completion callback does nothing, so a tunnel still connecting keeps its attempt going after its rule is gone. The new engine's rule then cannot bring its tunnel up, and nothing later recovers, especially if the reload fails. The fix is to have that callback call stopTunnelIfUp(other). Stopping after the disable completes, not before, means the system cannot restart it on demand in between. I call it whether or not the disable reports a PlatformError: the tunnel is unwanted either way, and stopTunnelIfUp should do nothing when the tunnel is not up. That no-op behaviour still needs a check.

For tests, I add host-sequence regression cases that drive this path. One enables the kill switch while singbox never connects, makes the reload fail, then starts xhttp. Others cover a kill-switch enable of a tunnel that never connects, a stop whose reloads fail and whose provider dies, and mixed load and reload failures. Each should end with the new engine's tunnel able to come up.